The placement rule for the character preview window lives in the windows area under a Spanish name, unlike the other pure rules being gathered into one rules place with English names. It should be moved and renamed so the code reads consistently and the rules stay testable on their own.

Today the preview test includes "windows/PreviewPlacement.h" and calls posicionLetra(pointer, screen size, window size) to check where the preview window opens. TFormLetra uses the same header, calling posicionLetra in showNearPointer and TextoLetra in setCharacter. The other pure helpers are moving the same way: clipboard, row texts, help topics, control descriptions and the interface-language check all go under rules/ with English names. This one should follow, so the header becomes "rules/PreviewPlacement.h", posicionLetra becomes previewPosition and TextoLetra becomes previewCaption.

This is a rename only. The arguments and the returned top-left corner stay exactly as they are, so the placement test keeps its data rows and just calls the new name with the same 1920×1080 screen and 175×160 window. I update TFormLetra in the same step. The caption test probably also uses TextoLetra and needs a look. Any other caller of the old header would stop compiling, so I search the project for it.